The about box shows the program's version and facts about the machine: OS, screen, terminal, user, domain and work group. It says nothing about the web engine the browser actually runs on. A user or support person cannot tell from the program which engine and Chromium version are in use, or how old its security patches are. The about box should also show the running web engine with its Chromium version, and the engine's security-patch level together with the month it dates from. The legal warning below these rows must still fit in full above the web-site line.

Today TfrmAbout::CreateComponents builds its caption/value rows from a table: Label1 through Label6, each paired with a value label. Each row sits 16 pixels below the previous one. lblWarning is then placed at a fixed top of 192 with a fixed height of 96. Adding two rows, "Moteur web" (Label7/lblEngine) and "Correctifs" (Label8/lblEnginePatches), lengthens the table. So the fixed 192 would put the warning over the new rows. Rather than pick another hard-coded number, I derive the warning's top from the running `top` after the loop plus a 4-pixel gap. I let its height run down to 296, which keeps it 4 pixels above the web-site line at y 300. The warning is justified and word-wrapped and now has less room. A test should check that heightForWidth at its width still fits within its height, and that its bottom stays above lblWebSite.

For the values I add ShowEngine, taking a TEngineVersion, and I call it from ShowAbout next to ShowMachineFacts. I pass it RunningEngine(), so the box reports the engine loaded at run time, not the headers the program was built against. lblEngine reads "version, Chromium x". lblEnginePatches reads "patch level (month)", with the month coming from PatchesMonthText. I reuse EngineVersionLines for the tooltips, first line on the engine and last line on the patches. The same wording then appears here and in the other places those lines are used, probably "--version". Both labels must show the full text, not clip it.

The tests should compare the label texts against qWebEngineVersion, qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion. For 6.4.2 they should check the French month "décembre 2022". They should also check each value's sizeHint width against its width. The header needs the new label members, the ShowEngine declaration and the EngineVersion include.